Copying a horizontal run of pixels' chroma in the 8-bit YUV format is only possible inside the area-copy routine, because the pair-range logic is private to that file. Other code that moves a span of pixels has to copy one pixel at a time or repeat the interleaved-plane arithmetic itself. I want copying the U and V of a range of chroma pairs between two chroma planes to be part of the public YUV8 interface. An empty range should copy nothing. Area copies must produce exactly the same bytes as they do today.

Today `yuv8CopyArea` walks each row of the area. It copies the luma bytes with a local `copyBytes`, then hands the chroma to `copyPairs`. The chroma plane is laid out in 16-byte groups, eight U bytes followed by eight V bytes. `pairOffset` turns pair p into 16*(p>>3)+(p&7), and V sits 8 bytes further on. `copyPairs` copies two short runs when p0 and p1 share a group. Otherwise it copies three runs: the first group's U tail, then one run from the first group's V through the last group's U, then the last group's V head.

That logic is useful beyond area copies, but it lives in the anonymous namespace. I'll move it behind a declared function, `yuv8CopyPairs`, next to the other yuv8 helpers. The area copy then calls the same code everyone else uses, rather than keeping a private twin. With `copyBytes` gone from this file, the luma row becomes a plain `memcpy` of x1 - x0 bytes. The shared function's implementation, with the same group layout, still has to be written wherever the other yuv8 functions are defined.

The old helper assumed p0 <= p1, and that assumption is not always true. When x1 equals x0 and o + x0 is even, p1 is p0 - 1. If p0 is a multiple of 8, the old code takes the cross-group path and copies bytes it shouldn't. The new contract says p1 < p0 copies nothing, and that the planes must not overlap. A test should cover ranges inside one group, ranges ending exactly at group edges, ranges spanning several groups, and an empty range. It should check that bytes outside each range are left untouched.